When a dialog or form is defined larger than the screen, or placed partly off it, opening its main window fails or ends up unusable, because the display refuses windows far beyond its size. The main window should always appear on the screen and be no larger than it, even if content beyond the screen edge is cut off.

Right now the main window is built straight from the widget record. Its position is m.rect.x plus the frame width, and m.rect.y plus the frame height and caption height. Its client size is the record's size minus the frame and caption, with only a lower bound of 1. Nothing stops a record with huge dimensions or far-off coordinates from asking for a window the display won't create. I'll get the screen area with Fl::screen_xywh and clamp the client width and height to between 1 and the screen size. Then I'll clamp x and y so the window begins at or after the screen origin and ends no later than the far edge.

Each upper bound gets a std::max so std::clamp never sees a low bound above the high one. That covers a zero-sized screen report and a client as big as the screen. I won't scale or re-layout the children; the layout stays as computed and anything beyond the screen is simply cut off. The menu bar must use the clamped client_w. A test should check that an oversized or off-screen main record still gives a window inside the screen rectangle.